The mapping from a map pair (petrol, gas, previous) to its X and Y file names is buried inside the reader's read method. Other code that needs those file names, such as writing or cleaning up a pair, cannot get them. I want the lookup exposed so every caller uses the same mapping.

Today MapFiles::read builds a local two-column table of C strings, indexed by static_cast<int>(pair) in the order petrol, gas, previous. It then uses a structured binding to pull out the X and Y names before it opens two FieldReaders. Because the table lives inside read, anything else that needs the names for a MapPair would have to copy the table, and copies could drift out of step with the enum order. I'm pulling it out into a free function that returns a small struct with named x and y members, backed by a constexpr array. I prefer that to a public static member or to keeping the pair-of-char-pointers binding, because the named fields make each call site clear. Its declaration probably also has to go in the header.

The index still depends on the enum values being 0, 1 and 2 in that order, so an out-of-range pair would read past the array, just as it does now. The way read behaves does not change. A test should check that each MapPair gives the expected kPetrol, kGas and kPrevious X and Y names. It should also check that read still returns the same points for a pair written through append.